Listing an archive through Wiz_SingleEntryUnzip goes through libzip today, so the listing depends on libzip accepting the archive. When the stored directory cannot be read whole, the code falls back to libzip's mtime for dates, and that can be an hour off in a daylight-saving gap. A listing should come from the central directory as stored, without libzip. Directory problems should be reported with a clear message and a proper return code. A caller that asks for the stored entries should receive the directory that was read. Testing and extracting should keep working through libzip.

The session now holds a libzip archive, the archive bytes, and a CentralDirectory that readDirectory() fills from both. runSession asks libzip for the entry count before doing anything else. Listing takes dates from directory().find(index) when that works and otherwise falls back to a localtime_r conversion of st.mtime. insideArchive receives the whole zip_stat_t and calls m_directory.holds. Because the listing sits on top of libzip, it inherits libzip's view of the archive, and its date can be an hour off in a daylight-saving gap whenever the stored record is missing.

I want to switch the session to the shared reader, qm::zip::Bytes and qm::zip::Directory. I will allow the archive to be null, and a null archive means a listing. readDirectory takes a Locals mode so that local headers are read only when a stored callback wants them. With libzip present, the directory is useful per index only if its entries agree with libzip's entries by raw name and in the same order. I will record that agreement in m_matches and expose stored(index), which returns null when the two disagree. I chose this over a lookup by name because it stays cheap and cannot pair an index with the wrong record. reportProblem converts each Problem into a message and a code: PK_NOZIP for NotZip, PK_EOF for ReadError, PK_BADERR for everything else. For a listing, an EntryOutside problem is still reported, but the listing goes ahead anyway.

insideArchive will take the compressed size directly. When a stored entry is available, it checks the bounds against centralStart using the name length as a lower estimate of the local name. Without one, it only requires that the compressed size plus a 30-byte local header fits within the archive. The callers need updating: runSession and forEachSelected, and listing has to work from directory entries. The archive opener probably has to hand back a descriptor rather than a stream. Tests should cover an archive with a damaged directory, where the listing must report the problem and return its code. They should also check that listed dates come from DOS fields, and that entries whose names differ from libzip's still go through the fallback bounds check.